When a helper tool hangs in the UDDF export tests (the python3 reader, the code-computing script or xmllint), the test gives no useful answer. It waits up to five minutes, which can outlast the test's own CTest limit, so the whole test is killed with no row named. When a tool fails, the check only reports an exit code that is not 0, and whatever the tool wrote to its standard error is lost. The wanted outcome is that a hung or failing tool fails its own row within the test's time. That failure should name the command and say how it went wrong.

Today `run` starts a process and waits a fixed 300000 ms. It returns -1 if the wait fails or the exit is abnormal, and otherwise returns the exit code. The callers check the result with `QCOMPARE(..., 0)`, so a failure prints only "-1" or some number. The reader call collects standard error into `readerErrors` and never uses it. On a timeout the process is not killed until `run` returns and the QProcess destructor kills it.

The bigger problem is the bound. Five minutes is a fixed figure that ignores how much of the test's time is left. If CTest's timeout for the whole executable is shorter, CTest ends the test first and no row gets the blame. The project already has `HangBound::ms`, which shrinks a bound to what is left of the test's time, and the neighbouring GUI tests have moved to it. I will make every tool wait here go through it. The base figure is 120000 ms, `ToolMs`: seconds of work on the largest export under the sanitizers on a loaded machine, so only a hang gets there. If the wait expires, I kill the process and wait briefly (itself through `HangBound::ms(5000)`) so it is gone before the next row.

Next is what `run` reports. A raw exit code can't say "hung" or carry the stderr text, so `run` will return a QString that is empty on success. On a hang it names the command with its arguments and the bound in ms. On a non-zero or abnormal exit it names the command, the exit code and the decoded standard error. Callers become `QVERIFY2(x.isEmpty(), qPrintable(x))`. I drop the `err` out-parameter because its only user now gets stderr in the message, and I keep `out` for the JSON and code output. I could have kept the int return and added a message out-parameter. But an empty-means-fine string matches how `validate` and `UddfSchemaCheck::complaints` already report, and it makes ignoring a failure less likely.

xmllint needs the same treatment. `validate` calls `UddfSchemaCheck::complaints`, which already waits through `HangBound::ms(300000)`, but on a figure of its own and without killing xmllint. That function needs a bound parameter, with its old value as the default for other callers, and it must kill xmllint on timeout and say so. `validate` then passes `HangBound::ms(ToolMs)`, so the schema check shares the tool budget. I also notice that the `QVERIFY2` lines pass `validate(exported.path)` as both the condition and the message. On a failure that runs xmllint a second time just to build the message, doubling the time spent in the slowest step exactly when something is already wrong. I will compute the complaints once into a local and use it for both.

Edge cases: a process that fails to start makes `waitForFinished` return false at once. It is then reported as "did not end within" rather than as a start failure. The message is slightly off, but it still names the command, which is enough to act on. A crash leaves a meaningless exit code, but the abnormal status still counts as a failure, and stderr usually tells why. The exit code is read only after the finish check, so it always belongs to the finished process.

To test this, the export rows should pass as before with empty `run` results. A row whose reader fails should show the python3 command line and its traceback in the failure message instead of a bare "-1 != 0". If I point the reader at a script that sleeps, with a short test timeout, the row should fail with the "did not end within" text before CTest stops the executable.